Pushing a script-owned copy of a value, where the userdata's first word points at a copy stored in the same block, exists only as a private helper for the 2D math primitives. Other classes that want to hand scripts owned copies cannot reuse it. The layout and metatable handling should live in one shared place.

Today an anonymous-namespace PushCopy template in the math primitives file does the whole job. It calls lua_newuserdata for a pointer plus sizeof(T), placement-constructs the copy after the first word, stores the pointer and sets the metatable looked up by name in the registry. LineSegment2D and Ray2D use it. I want the same thing in Core, next to PushUserdata. Moving the template as it is would put Lua calls into a header that otherwise only forward-declares lua_State. So I split it. A non-template NewUserdataCopyBlock, in the Core source file, allocates the block, nulls the first word, applies the metatable and returns the bytes after the pointer. A small header template keeps the alignment static_assert, constructs the copy and writes the pointer only afterwards. The metatable is now attached before the copy exists, so the first word must be null until then, so that anything reading it never sees garbage.

The header now uses placement new and std::size_t, so its includes still need a look. The math file loses its Lua and <new> includes. Its PushCopyToScript methods call the Core helper and still return 1. A test should check that the first word equals the address right after it, that the copy's contents match, and that the named metatable is set.